The application settings file "default.cfg" is written the same way as exported settings templates, so any other user on the machine may be able to read it. It should be possible to write it readable by the current user alone, while exported templates are written as they are today.

Today WriteSettingsFile takes only a path and the settings. It hands the text to WriteSettingsText, which adds the checksum and the scrambled bytes and calls ReplaceFileContents with no say over who may read the result. The main form is about to keep download cache records in the settings, with usernames and passwords copied from the stored connections. So "default.cfg" has to be written readable by the user alone, while exported templates still need to be readable by others. I will add an access argument to WriteSettingsFile that defaults to Shared and pass it through WriteSettingsText to ReplaceFileContents. Existing callers keep working unchanged, and the main form can ask for the restricted mode.

Always writing the restricted way would break templates that are meant to be handed to other people. A second, separate writer would duplicate the checksum and scrambling code. WriteSettingsSection passes Shared explicitly. The header needs platform/SafeFile.h so the default argument can name the enum. Because the data goes to a temporary file that is then renamed over the target, I still need to check that ReplaceFileContents sets the access on the temporary file before it writes any bytes. If it does not, the file may briefly be readable by others.

A test should pin down three things:
- the restricted mode leaves a file only its owner can read;
- the default keeps today's permissions;
- the checksum and content are the same in both modes.